The split dialog tests stop compiling once the main window is reworked. The window no longer names its menu entries and controls with numeric command ids such as ID_FILE_SPLIT. It names them by object name constants instead. The split dialog also now takes the application's shared services as its first argument, so its settings and prompts come from those services rather than from globals. The tests should drive the split dialog through the same entry points production code uses. They must keep checking the same behaviour: markers on the waveform, pieces written, cue-sheet naming, refusal of bad values, and equal-piece snapping.

The test file opens the split dialog in two ways. One test goes through the main window's File menu by triggering the action looked up with CMainDlg::ID_FILE_SPLIT. The others build a CSplitDlg directly from a path and a suffix, for example CSplitDlg dlg(dir.File("take.wav"), "") or with "_s". Both ways now fail to compile. CMainDlg no longer has the numeric enum and exposes object-name constants like kFileSplit, and Action is looked up by those. CMainDlg::OnSplit now builds the dialog as CSplitDlg(services_, path, services_.settings.Suffix(), this), so the constructor wants a services object first.

For the menu test I switch the lookup to CMainDlg::kFileSplit and leave the rest alone. It still scripts the modal, checks that the waveform shows marker 348390 while the dialog is open, clicks Write, and then expects the markers cleared and the message "2 pieces written.". For the direct tests I need a services object to pass. The fixture already has a scripted prompt, and its message texts are what the refusal tests inspect. So the natural source is prompt.Services(), which presumably hands out services whose prompt is that scripted one. A freshly built default services object would probably send messages to a real prompt, and the assertions on prompt.MessageTexts() would see nothing. The dialog's prompts have to land where the test reads them.

I also tidy the includes. The waveform headers sit just under the split dialog header at the top. I move them into the sorted group of project headers next to the fixture and support headers, so only the header under test stands alone first.

The tests should still pin the same things. In cue mode, threshold and base are disabled, and tracks are named by TITLE and exported. A malformed minimum-silence value like "0:99" is refused with exactly one message, and edits forget the found list. Equal pieces show which cuts found no silence. The one new thing they implicitly confirm is that messages raised inside a directly built CSplitDlg reach the scripted prompt through the passed services. I should check that ScriptedPrompt actually offers Services() with that wiring; if it doesn't, the fixture needs it.